Deleting a program that is currently running (for example, dropping it on the trash or delete target and confirming "Delete") should just work on this platform: the file goes away, and no second "item is busy" message or failure note appears. Today a running executable may be treated as busy, which puts an extra, false warning in front of the user.

When an item is dropped for deletion, the console asks the user to confirm and then removes it. The wanted behaviour is that nothing treats a running executable as in use in a way that blocks deletion. The reason I need to look at is probably a busy check carried over from systems where that is true, possibly one that looks at which processes have the file open or mapped as their executable. Here the file can be unlinked while the process keeps running, so the busy path should not fire for this case. I'd rather narrow that check than drop it everywhere, because other busy cases, like a mounted or locked disk, still have their own handling in DeleteDroppedItem.

The test copies /bin/sleep under a name with a space into the work folder and starts it. It waits until the process's exe link points at that path, so the process is really running from the file. It answers the one confirmation with "Delete" and kills the process on exit. It then checks three things: exactly one dialog was seen, the file no longer exists, and Failures::Notes is empty. If a second message appears, the test prints its text.